Once the orders script adds foreign keys from the history tables to ORDERS, upgrading an older database can break. History rows in that database may already carry an ORDERID, written by the data exchange or by a hand-made script, before any ORDERS table existed. The new keys must not reject those rows, and the upgrade must keep every history row together with the order it came from. Afterwards the orders should exist so the keys can point at them. The existing upgrade test also needs to allow for new tables that the new scripts fill.

The upgrade test today compares the row snapshot of every table before and after the upgrade and expects them to be identical. That only holds while the newer scripts create nothing that holds data. The orders script creates ORDERS, and it probably has to fill it from the ORDERID values already in history. So the whole-database comparison will fail for a reason that is not a bug: a table appears that was not there before. What still matters is that every table present before keeps exactly its rows. I am turning the check into a loop over the `before` keys and comparing `after.value(key)`. I pass the table name to the failure stream so a mismatch names the table that changed.

The real need is a new test. An older database, installed only from the scripts whose file names sort before "130-orders.sql", can hold history rows whose ORDERID names orders that do not exist. If the orders script just adds foreign keys, the server refuses the constraint on that data. If the script nulls the column instead, the database loses which rows came from which order. Neither is acceptable. The script should probably create a placeholder ORDERS row for each distinct ORDERID found in history, leaving ORDERNUM and ORDERDATE null because nothing is known about them, and only then add the keys. The test will show whether the script does that.

For the setup I install with demo data for 50 students in 2025, using a copied scripts directory that holds only the files before the orders script. Then I write ORDERID values straight into HS_COURSE, HS_GROUPNUM and HS_MOVEMENT. Rows in two tables share 7001, and 7002 is used in only one table. That checks that a key used in several tables gives a single order, not one per row. After a normal upgrade run, the three history tables must match their earlier snapshots exactly, so ORDERID survives.

ORDERS must then contain exactly two rows, 7001 and 7002, each with null number and date. Last, I need proof that the keys are in place and actually refer to those orders. Deleting order 7001 and finding no HS_COURSE rows left with ORDERID 7001 shows the link, though it does not pin down the delete behaviour the constraint uses, probably set null. The transaction is rolled back so nothing persists.

Other tests that insert history rows with an arbitrary ORDERID will now break on the key and need a matching ORDERS row inserted first. The HistoryKeysRefuseDuplicates case in the operator tests is one of them. A test that history cannot name an unknown order, expecting the foreign-key violation code, belongs with those tests too.